The word index counts every inflected form as a separate word, so дом, дома and дому appear as three rows. Users of inflected languages want an option to count words by their dictionary form, with each row listing the forms actually seen. Ambiguous words, such as стали, which may be сталь or стать, should be marked so the reader can check them.

Today a tabulation holds `items` with their frequencies and postings, and a `RunRequest` carries the counting options and `partSize` but nothing that could map a word to a lemma. To count by dictionary form I need two things in this header. The run request must carry where lemmas come from, and the tabulation must carry what forms were seen under each lemma. I only forward-declare `LemmaSource` and hold it as a nullable const pointer. That keeps this header free of the morphology and the lemma module, and a run without the option is unaffected. The per-item forms go in a parallel `forms` vector beside `items` rather than into `IndexItem`. `IndexItem` holds a `string_view` and stays small, and the page writer can check that `forms.size()` matches the items before it trusts them. Each `ItemForm` owns its strings, because the lookup's views die with the run. `others` lists the alternative lemmas of an ambiguous form.

`byDictionaryForm` records the mode explicitly, so an empty `forms` is not mistaken for it. Forms go most frequent first. Tests should cover several things: an ambiguous word lands on the lemma whose unambiguous forms occur more often in the same text; an unknown word is counted as it stands; and `DictionaryForms` round-trips in the project file and is written only when set.